When passwords are moved from site.set into the desktop keyring after a save, every site with a password starts its own write at once. With a locked or missing keyring, the user gets an unlock prompt for each site. If they cancel, the next site asks again, and every later save asks all over again. A single cancel should stop the whole move. The passwords should stay in site.set, and the keyring should not be offered or prompted for again in that session.

Today keepPasswordsInKeyring loops over sites_.Records and calls services_.secrets->write for every record that has a password and is not already in the keeping_ set. All the writes are in flight together. passwordKept takes the id out of keeping_. On a failure it sets storeMissing_ only when the outcome is not Refused, so a cancelled prompt leaves no trace. keyringWanted still returns true, and the next save fires the whole batch again. A keyring that has to be unlocked therefore shows one prompt per site, and the user can never cancel it for good.

I'll turn keeping_ into an ordered queue (a QList) and add a writing_ flag. A new keepNextPassword sends one write at a time. It skips ids whose record is gone or whose password is now empty, and passwordKept moves on to the next when the result is Done. Any failure clears the queue. A Refused outcome sets a new keyringRefused_, and other failures still set storeMissing_. keyringWanted also checks !keyringRefused_, so later saves leave the keyring alone. The error log is written only for the first failure of either kind, and the note for the kept-in-file case gets its own wording for the refused case. I could instead keep the parallel writes and just remember the refusal. That would still put up several prompts at once before the first cancel came back, so doing them one by one is the real fix.

The test needs a fake SecretStore that answers every write with Refused on a queued call, which is what a dismissed prompt would look like. With three sites saved, the first save should produce exactly one write. keyringWanted should turn false. A second save should make no new write. Every record should keep "secret" in its Password field.